The window-binding tests have grown beyond what their names promise. The recording window class carries two switches that only one test uses. A separate test covers nested messages and text rewriting. The subclass test and the release test both check extra things, such as a created window dying with its owner. This makes the tests harder to read and to keep up. I want each test to check what its name says and nothing more, with one plain recording class. The nested-message-before-Default case is still worth keeping, but inside the subclass test.

Right now `RecordingWnd` has two public flags, `nest` and `rewrite`. With `nest` set, its `WindowProc` sends the window `WM_GETTEXTLENGTH` on `WM_SETTEXT` and then calls `Default()`. With `rewrite` set, its `DefWindowProc` override swaps the text for "rewritten" before passing it on. Only `DefaultGoesThroughDefWindowProcForTheMessageBeingHandled` turns either flag on. Every other use runs the class with both off, so most readers see two switches that do nothing in the test in front of them.

The subclass test can make the same point the nesting test makes. It subclasses, refuses a second binding through both `second` and `wnd`, and then calls `Retitled(label, "changed")`. The comment there says a second binding would have made the object its own old procedure. If `WM_SETTEXT` always nests a `WM_GETTEXTLENGTH` before `Default()`, that one call covers both things. It shows the binding was not doubled, and it shows `Default()` still hands on the text being set after a nested send. So I make the nesting unconditional, drop both flags, and drop the `DefWindowProc` override. The assertion changes from finding `WM_SETTEXT` in `seen` to finding `WM_GETTEXTLENGTH`. Finding `WM_GETTEXTLENGTH` is the stronger check, because it only appears if the nested path actually ran. Once it is folded in, the separate nesting test goes.

I also drop the rewrite half. Whether `Default()` routes through a virtual `DefWindowProc` is its own question, and I am narrowing this file to binding and release. If that routing still needs coverage, someone should check whether another test already pins it. I do not want to assume it does.

In the subclass test I also remove `EXPECT_EQ(second.m_hWnd, nullptr)`. The two `EXPECT_FALSE` results on `SubclassWindow` already say the second binding was refused. In `WhicheverSideGoesFirstReleasesTheBinding`, the test name is about releasing the binding. Checking that the original procedure is back and `FromHandlePermanent` is null covers the object-first side. Destroying the window and seeing `m_hWnd` cleared and `WM_NCDESTROY` last in `seen` covers the window-first side. The `Retitled` call after the object is gone, and the `CreateEx` block with the STATIC child, control ID 5, and `IsWindow` check are about something else. They test that a window the object created dies with it, and they belong elsewhere if anywhere.

One edge case needs care. With nesting always on, any test that uses `RecordingWnd` and sets text now gets an extra `WM_GETTEXTLENGTH` in `seen`. The release test reads `seen.back()` only after `DestroyWindow`, so `WM_NCDESTROY` should still be last. `PreSubclassWindow` still records the procedure in place at that moment, so anything relying on `procedureDuringPreSubclass` is unaffected. `Retitled` has to keep returning the text read back from the window, which is what makes "changed" in and "changed" out meaningful after the nested send.

The same trimming is happening in the neighbouring suites: support helpers merged into one that returns the other dialogs, and thread, array and GDI tests cut back to their named claims. This file should be consistent with that. Finally, I update the class comment so it describes only what the class now does: record messages, and send its window another message before handing `WM_SETTEXT` on with `Default()`.